Loading a picture from an embedded resource does the same lookup in two places: the PNG loader and the general picture loader each find the resource bytes themselves and, when nothing is embedded under the given id, each set errno to the system's "file not found" (2) and return 0. Keeping the two copies in step by hand is fragile. A missing resource should be reported by one shared piece of code, so that both loaders behave identically and any later change to the missing-resource rule only has to be made once.

Right now mtxImage::LoadPng and mtxImage::LoadPicture both call mtxFindResource(kImageResource, resourceId). If the returned span is empty, each sets errno to ENOENT, with the same inline comment, and returns 0. Only after that do they go their own ways. LoadPng attaches the bytes to an mtxFileMemory and runs the PNG decoder. LoadPicture feeds them to mtxDecodePicture through a MallocSink. The lookup and the errno rule are a duplicated block in both.

I plan to put the lookup in a small helper in the file's anonymous namespace. It returns the span and sets errno to ENOENT when the span is empty. Each loader then keeps only its own "if empty, return 0". I considered having the helper return a success flag with an out-parameter, but returning the span keeps the callers short, and they need the bytes anyway. Leaving the return in the callers also keeps the return value of 0 visible at each public entry point. The helper's comment records the errno contract, so the two inline comments can go.

Behaviour should not change. An empty span still means errno is ENOENT and the result is 0, and a found resource is handled exactly as before, including the probe paths. A test should ask both loaders for a resource id that has nothing embedded and check that each returns 0 and leaves errno at ENOENT. It should also check that a real embedded resource still loads through both.